The GUI test sources are laid out inconsistently. Continuation lines are indented differently from one file to the next. Some enums and classes put the opening brace on its own line and some don't. Empty test-fixture classes are written in more than one way, and some lines run past the width the rest of the tests keep to. This makes the tests harder to read, and reviews of real changes get buried in whitespace noise. I want the data-source selection dialog test, and its sibling tests, to follow one consistent formatting style. No test should change in behaviour or coverage.

The data-source selection form test works as written. Its layout is not uniform, though. The `steps` parameter of `runDialog` wraps with a flat four-space indent instead of lining up under the first parameter. One `EXPECT_EQ` on the `lbSelDevice` label text is written as a single line that runs well past the width the neighbouring assertions keep. A wrapped `QStringLiteral` argument inside the lambda is indented by four spaces rather than aligned with the opening parenthesis. `enum class Step` puts its brace on a separate line. The empty `DataSourceChoiceTest` fixture spreads `{` and `};` over two lines. The sibling test files for the backup dialog, lockdown and main window have the same drift: ternaries aligned in different ways, long enums and arrays packed onto one line, and `INSTANTIATE_TEST_SUITE_P` calls wrapped by hand.

Fixing individual lines by eye would drift again. So I am applying one consistent style mechanically across all the test sources, probably with the project's formatter configuration, and accepting whatever it produces. In this file that means the following. Continuation arguments align with the open parenthesis. The enum brace moves onto the declaration line. The empty fixture collapses to `{}`. The long label assertion breaks after its first argument. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis, so that the suite name, the fixture and the `::testing::Values` list sit on indented lines beneath it. I keep hand tweaks out of it so that reformatting again stays a no-op.

The edge cases are all about not changing meaning. String literals must stay byte-identical, including "Please select a Device." and "Please select an iPhone:". Where a literal gets split, adjacent-literal concatenation has to reproduce the same text. The order of `ChoiceCase` entries and their fields, the `Step` enumerators, the lambda capture lists and the order of assertions must all stay untouched. The `ASSERT_EQ` inside the lambda still has to return from that lambda only. The other test files need the same pass, so the style ends up uniform across the suite rather than in this file alone.

No new test is needed, because the change has no behavioural surface. The check is that the whole GUI test suite builds and gives the same results as before. Test names generated from the `ChoiceCase` and `PlaceCase` parameters must stay the same, so that any filters or reports keyed on them still match.